In the port settings window, pressing Escape or clicking the title bar's close button does not go through the Cancel button's logic. While the user is editing, either one should act exactly like Cancel. That means asking "Are you sure you wish to cancel your changes?". A No answer keeps the edit. A Yes answer reads the settings again and leaves the window open in view mode. When the window is only viewing settings, Escape and the title bar should close it. This matters because an edit should never be dropped, or the window closed, without that question.

The window has two modes. In view mode the cmdClose button reads "Close". After cmdChangeSettings is pressed it reads "Cancel", and the cancel path asks its question and, on Yes, restores the low-speed option from the settings. The existing test CancelRestoresTheLowSpeedOptionFromTheSettings already relies on that restore. Escape and the window manager's close probably bypass all of this today, so the window can vanish during an edit, or close without the prompt. This is the same problem as in the driver and unit windows, where Escape and the title bar close should map onto whatever Cancel or Close the current state offers.

I'll route both the key and the close event through cmdClose's own handler instead of duplicating its logic. That way the single place that knows about edit versus view mode decides what happens. The close event must be ignored whenever the handler leaves the window open: on No, and on Yes, when the window should return to view mode with the settings reread. Escape has to work even when focus is on a child control. The chkComSpeed checkbox is a good case to check, because a checkbox could otherwise swallow the key.

The test should loop over both paths, Escape on the focused chkComSpeed and testsupport::CloseByTitleBar, and treat them identically. For each, it enters edit mode, toggles chkComSpeed so gbLowSpeedTransfer becomes true, and answers No and then Yes. After No there should be exactly one prompt with the wording above, the window visible, the button still "Cancel", and the flag still set. After Yes there should be two prompts, the window visible, the button back to "Close", and the flag false again. A third close should hide the window without a new prompt and leave GPSTransferSpeed as "False" in the settings file.